Message text in desktop notifications is handed to the notification daemon as is. Daemons that read body markup then render tags, ampersands and links from the message instead of showing them. The body should always appear exactly as written, whatever the daemon supports.

Today the body we pass on is probably the raw message text, so a daemon that parses markup reads "<b>" or an anchor as formatting or a link, and a bare "&" can break its parsing. Escaping everything is not an option: daemons without markup support show the body literally, so they would display "&lt;" to the user. I'll add a helper that takes the body and whether the daemon reads markup. It escapes only when the daemon does, and returns the text untouched otherwise. Finding out whether a given daemon reads markup, and calling the helper where notifications are sent, still need a look.

Only &, < and > need escaping for body text, so quotes stay as they are. I'll escape every ampersand without trying to spot existing entities, so a literal "&amp;" in a message displays as typed. The test should pin all of this down: mixed tags, an anchor with a quoted href, Cyrillic text and a bare ">" for the markup case; an unchanged body for the non-markup case; and the double-escaping of "&amp;".